In the special-files test for the main window, the failure messages stream a QString straight into the gtest assertion. That either fails to compile or prints unreadable output. The assertions should print the captured dialog message as readable text when they fail.

Among other things, the SpecialFilesAreNeitherReadNorReplaced test checks two dialog messages. One is that dialogs.messages[0] starts with the "Не удалось открыть файл" prefix after opening the FIFO. The other is that it starts with the "Ошибка записи файла" prefix after saving. In both checks the raw QString is streamed into the EXPECT_TRUE message. gtest formats the streamed value through std::ostream, and QString probably has no ostream operator here. So this either doesn't build or, through some implicit path, prints garbage. The failure message is the only clue about what the dialog actually said, so it has to be readable.

The smallest fix is to stream dialogs.messages[0].toStdString(). That gives UTF-8, which keeps the Cyrillic text intact. Adding a global operator<< for QString is the other option, but it would affect every translation unit and could clash with other definitions. I'll also wrap the second assertion onto two lines to match the first. The checks themselves stay the same. It's probably worth looking for other QString values streamed into assertions elsewhere in the file.